The plane-measurement actions in the main window are refreshed on every change to the projection, which is wasteful. They can also go stale when an undo step or a loaded record turns the plane on or off. The actions should update exactly when the plane takes over the coordinates or hands them back to the ruler.

Right now MainWindow calls updatePlaneActions whenever Projection emits changed, which fires on every ruler drag and label edit. It also calls it by hand in on_actionPlaneCalibration_triggered. The real event of interest is the plane switching on or off. That happens in two places in Projection. One is setPlaneOn, from the user's toggle. The other is loadFrom, which runs when a geometry is restored, probably through undo/redo or record switching. I'll add a dedicated planeSwitched signal and emit it from both places. MainWindow will then connect to that signal instead of changed, and its manual call can go.

In loadFrom I compare m_plane->isOn() before and after setReferences. That way, a restore that keeps the plane in the same state doesn't cause a needless refresh. In setPlaneOn I emit unconditionally. This keeps the user toggle simple, and the extra refresh costs little. I emit after applyVisibility, so listeners see the finished state. A test should load geometries with and without a plane and check that the signal fires only when the state flips. It should also check that toggling the action leaves the actions correct without the removed direct call.